The prompt dialog's state record is one flat struct. The lock dialog's confirm box, account status line, sign-in button and email sit beside the unlock dialog's recovery secret and the text-input dialog's title, message, cue and email-check fields. Nothing shows which mode owns which field. The record should be grouped by dialog mode so each dialog's own data is plainly separate and harder to misuse. Behaviour stays the same.

Today promptState carries every mode's fields at the top level. That includes confirm, recoveryEmail, recoverySecret and useRecovery, plus dialogTitle, isEmailInput, validationText, okButton, maskInput, vipStatus and loginButton. Only comments like "lock mode:" say where some of them belong. I want a sub-record per mode (lock, unlock, text input) inside promptState. The shared parts stay at the top: hwnd, edit, password, cancelled, mode, the fonts and owner. I'm not splitting into separate state types per mode, because the window procedure and submitPrompt fetch one promptState through getPromptState and switch on mode. Nesting keeps that single lookup while making ownership visible.

Every access has to move. The destructor wipes unlock.recoverySecret, and it must keep wiping password and that secret. The email check in submitPrompt and the EN_CHANGE handler read input.isEmailInput. Lock-mode confirmation reads lock.confirm. The control builders, updateEmailValidation, accountChanged, handleRecoverClick and handleVIPLogin also change. Other callers that fill these fields before showing the dialog probably need updating too, and the compiler will find them. Tests should pin that behaviour is unchanged: lock mode still rejects a mismatched confirmation and refocuses the confirm box, and an invalid email keeps OK disabled and is refused on Return.